When a menu command's window has not been built yet, choosing it on the start menu does nothing at all. The learner gets no feedback and cannot tell whether the program is broken or the click simply missed. The menu should instead tell the learner that the feature is not available yet, as a notice captioned "提示" whose text begins "该功能尚未开放". The menu should then keep running as normal.

Today TFrmStart::Open looks up the command in m_openers. If there is no entry, or the stored function is empty, it returns silently. Commands like "rz" are dispatched as windows, but until a real opener is registered nothing happens. I want that early-return branch to show a message through the same messages() service the error paths already use. It should be an informational notice captioned "提示" with text starting "该功能尚未开放", rather than the Critical "错误" box. The check already covers both the missing key and the null std::function in one condition, so one call in that branch handles both. Putting it in Open rather than Dispatch keeps every window-style command consistent. It also means later-registered openers, such as the mnks and szks ones now set in the constructor, simply stop triggering it.

For the test, I extend the existing dispatch test. I register a null opener for "rz", clear the recorded messages, dispatch "rz", and then assert three things: exactly one box is shown, its caption is "提示", and its text starts with the expected phrase. I use startsWith so the rest of the wording can change. Setting nullptr explicitly matters, because it exercises the empty-function case, not just the missing-key case. I also tidy a long line and a comment alignment in the test file while I'm there.